Several spots in the sources break their long expressions in ways that don't match the project's automatic formatter. One example is the group list built in CurrentCompetition. Others are the any_of condition and the FindCompetition call inside StoreCompetition. A few other files have similar spots. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The logic here is fine. The problem is purely layout. In CurrentCompetition, the braced initializer pushed into competition.Groups wraps after the first argument. The formatter wants the opening brace on a fresh line, with the fields packed after it. In StoreCompetition, the std::any_of call puts the lambda on its own continuation line. The formatter prefers the lambda to start on the call line and its body to be broken out. Inside the UpdateSettingsFile callback, the FindCompetition call wraps after StoredCompetitions(current). It fits better if I break right after the opening parenthesis and keep all three arguments together. The same kind of thing shows up elsewhere: the insert call in InsertedBefore, the escaping condition that splits in the middle of a comparison, and the EqualsIgnoringAsciiCase check in StoredCompetitions.

I'm running the formatter and not hand-tuning each spot, so the result is stable the next time it runs. The things I have to avoid are accidental token changes. The operators in the long || chain must stay the same. The `given` check and the order of the any_of and FindCompetition conditions must be untouched. The string_view escape set in the other file must not change. The build and the existing tests should pass unchanged. A useful extra check would be to run the formatter in check mode in CI, so this kind of drift gets caught early.